When a barcode is written as a PNG, the module width the user gives in millimetres rarely comes out as a whole number of pixels at the chosen resolution. The bars then render unevenly, with some modules a pixel wider than others, and that can hurt scanning. For PNG output, the module width should be snapped to whole pixels at the chosen dpi, and the user should get a note when that moves the width noticeably. The help text should also say what PDF and EPS output look like.

Today the output options header declares `WriteDocument(document, path, dpi)`. It passes only the dpi to the writer, so the PNG rasteriser scales points to pixels freely, and a module width such as 0.33 mm at 600 dpi lands on a fractional pixel count. `OutputChoice` carries only dump, path, dpi and the error fields. Nothing records a pixel-fitted width, and nothing can decide PNG-ness apart from the general supported-extension check.

I want the width rounded while the form is filled, before the symbol is built. That way the form validates and lays out the width that will actually be drawn, and the writer only has to honour an exact scale. So `OutputChoice` gains `modulePixels` and `pixelsPerPoint`, both 0 when not fitted. `WriteDocument` takes the whole choice so it can forward the scale. I'm also exposing `IsPngOutput` next to `IsSupportedOutput`. The other option is to snap the scale inside the writer alone, but then the form's minimums and the reported width would disagree with the file. `WriteDocument`'s callers in every command have to change to match, and that still needs checking.

There are edge cases. A dump or a non-PNG path is left untouched. The rounded pixel count must stay at least 1 and within the forms' length bounds. A note is printed only when the change exceeds 5 %, and the help text for `--dpi` says so. Tests should pin down that a PNG's width becomes a whole pixel count at the given dpi, that SVG, PDF and EPS keep the given width, and that the note appears only past the threshold.